Two loopback tests each compute "how loud is this received audio" their own way. One has a private helper for the largest magnitude in a channel. The delay-line test has its own threshold check on blocks. I want one shared definition that any test can use, so the measures cannot drift apart.

The tone support header holds only fitTone today. The receiver test has a file-local peak in its anonymous namespace that folds std::abs into a running max with std::accumulate. The delay-line test has loud, which uses std::any_of to look for a sample of magnitude 0.5f or more in the first block.samples values of block.data. I am moving peak into the header as an inline function, with the same fold and 0.0f as the seed, so an empty vector gives 0. The header then needs <algorithm> and <numeric>. The receiver test drops its local copy and its <numeric>, but I still need to check that it includes the header.

In the delay-line test I replace loud with threshold comparisons on peak(block.data): at least 0.5f means tone, below it means silent. An empty block gives 0, which reads as not loud, the same as loud did with zero samples. There is a real difference, though. peak scans all of data, while loud scanned only the first channel's samples. I have to confirm these receivers deliver just the routed channel before trusting that the gap and silence counts are unchanged. Then the existing tests should pass as they do now.